The command-line table sub-command can only print tab-separated text to standard output. Users want to write the table straight to a print-ready PDF file, without opening the program window or needing a display. This matters for scripting and for printing very large tables.

Today RunCommandLine takes only the arguments, the two streams and the decimal separator. The table sub-command sets TableN, Decimals and ShowOnes and writes the header and rows to `out` line by line. PDF output needs Qt's printing, but this header and its library are deliberately free of Qt, so the command line cannot call a PDF writer directly. I'll forward-declare TableSheet and add a small CommandLineServices struct holding a std::function writeTablePdf(sheet, separator, path) that returns false on failure. The program's entry fills it in. RunCommandLine takes the struct as a defaulted last parameter, so existing callers keep working.

PrintTable also needs the separator and the services, and gets a `--pdf` option. Giving no value, an empty value or the option twice is a usage error. The table should be built as a sheet that both the text output and the PDF can use. When the writer fails, the command prints a German "file not written" message and returns kExitBadInput. Tests should check the path, the first cell, the separator and that nothing goes to `out`, with the writer succeeding and failing. An executable test without a display should read the PDF back.